The calibration test that checks points grow past their limit once and then start again holds the edited point's Value or Reading through a plain 16-bit integer reference. That ties the test to both fields sharing that exact type. The test should keep covering both fields whatever their storage type.

Today the test in CalibrationTest picks between CalibrationTableEdit.Points[0].Value and .Reading with a conditional and binds the result to a std::int16_t&. That only compiles while both fields are std::int16_t lvalues. If their types differ, the conditional no longer yields a plain lvalue, and the non-const reference cannot bind. Probably the point fields are being moved away from one shared type, so this test has to stop assuming it. The test seeds the field with c.start, edits it twice, and compares against c.once and c.twice.

The menu code already reaches fields through MENU_FIELD, which yields a FieldRef, so I use the same handle here. I take a reference to the SensorTablePoint, choose MENU_FIELD(point.Value) or MENU_FIELD(point.Reading) by c.item, and go through Write and Read. This is simpler than splitting the loop into two typed branches or adding a templated helper. It also matches how the editor itself sees the value.

I still need to check that Read's result compares cleanly with c.once and c.twice in EXPECT_EQ. I also need to check that FieldRef holds a stable reference into CalibrationTableEdit across the Edit calls, so Open must run before the handle is taken. The assertions stay the same: for each case under SCOPED_TRACE, one edit step overshoots the limit once and the next one wraps.